The clone and screen-size object tests build their own offscreen camera just to get a viewport and matrices. They place it with a helper that duplicates what the shared test view already provides, and every pick passes a camera plus a separately converted screen point. This means extra setup, a dependency on the camera header, and noisy call sites. These tests should reuse the common test view fixture, with pick helpers taking a world point directly. Only the shared fixture should need updating if the standard test view changes.

Right now this test file has a local PlaceCamera. It sets a CQxCamera to a 200 by 200 viewport with view size 10 and the eye at (0, 0, 20), then asserts that UpdateMatrices succeeds. PickAt takes the root, that camera and a CQxPoint, and hands the camera's ViewPort, ViewMatrix and ProjectionMatrix to IsTreePointHit with QX_HIT_FACE. Every call site first converts a world position with QxScreenPoint(camera, …). The screen-size test does the same through GetViewTransform and QxScreenCoord. So two tests each build a real offscreen camera only to borrow its matrices.

The shared helpers already have QxTestView. Its eye defaults to (0, 0, 20), and it has a viewport, view and perspective projection plus a Pixel method that rounds a world point to whole pixels. I plan to use that instead. PickAt will build a const QxTestView itself, take a world CQxVector, and pass view.Pixel(at), view.viewport, view.view and view.projection straight through. The call sites then read as "what is at (5, 0, 0)". The camera include and PlaceCamera both go away. I considered keeping the camera and only tidying the call sites, but the camera brings in projection-type state and an UpdateMatrices step that these tests do not exercise. Depending on it here only couples these tests to camera behaviour.

The screen-size test needs fractional screen coordinates, because it compares a pixel height to 40 within 0.05, and rounding to whole pixels would eat most of that tolerance. So QxTestView needs a Screen method that returns the unrounded transformed vector. Pixel should be rewritten on top of it so the two cannot drift apart. That change goes in the shared helper source and header, and the header comment should say the view answers in both screen coordinates and whole pixels.

Edge cases to check: the test view is not the same projection as the old camera. It uses a 0.8 radian field of view, a 640 by 480 aspect, and a near plane of 0.5 and far plane of 200, and its viewport size still needs a look. The clone assertions rely on geometry, not pixel counts. There are hits at x = 5 and x = -5 and nothing at the origin between the two shapes. At x = 6.5 there is a miss until the clone scales by 2. Those relations should hold under any reasonable perspective looking down -Z from z = 20, but I should run them to confirm the 6.5 edge does not land on a boundary pixel. The screen-size check is meant to hold at any projection, since GetViewTransform derives the scale from the viewport and matrices it is given. It should still give 40 pixels at both depths, 5 and -30, and -30 sits well inside the far plane.

What the tests should pin down stays the same. The clone shows its source at the clone's own translation. Hiding the source leaves what the clone shows visible while the source itself becomes unpickable. The clone's scale applies to the source's shape. A clone of nothing is inert. A screen-size object keeps ModelSize units spanning PixelSize pixels at any depth. The failure message still names the depth.

While I'm in the shared helpers, other tests are being tidied alongside, with a record-building helper and a trailing newline in the dump diff. None of that changes this file's behaviour. The only hard dependency here is Screen existing on QxTestView.